When an icon's position panel is still open while folder mode is switched off or on, the panel keeps judging typed positions by the mode that was in force when it opened. After leaving folder mode it can still refuse positions past the folder's edge that the screen allows. After entering folder mode it can accept positions the icon cannot take. The panel should always check positions against the bounds of the current mode, and its fields should keep showing where the icon really is, so that what the user types and what the icon does stay in step.

Typed positions are probably checked against limits that the position panel (QVIconPositionPopController) took from the icon when it opened, and those limits are not looked at again when folder mode changes underneath it. The icon itself gets new bounds when the mode changes. Related work, where icons restored from a cache keep a folder's bounds after folder mode is left, points the same way: limits are captured once and never refreshed. So the panel's check and the icon's own limits can disagree. I want the panel to ask the icon for its largest origin at the moment a keystroke is checked, not to keep its own copy. Refreshing the panel on a mode-change notification would also work, but it adds another path that can be missed. Reading the live value each time is simpler.

The test needs a folder whose numbers separate the two limits clearly. A folder at (19, 123, 282, 282) gives a largest x of 242 in folder mode, and the screen's is 261. With folder mode off, typing 250 must be accepted and move the icon to 250, and 262 must be refused. With folder mode back on, 250 must be refused.

There is a subtle edge case in how typing works. The field is filled one digit at a time, so the partial value "25" is probably accepted inside the folder before the trailing zero is refused. The icon should end at 25, and the field should read "25", matching the icon rather than the rejected text. I also need to check that switching modes does not close the open panel. The test asserts it stays showing after each switch.